A strict reference that expects a storable of some class fails to link while a stored tree, such as one read from XML, still holds that storable in its stored form, an array carrying the class's identity. It raises "types are incompatible" even though the array is exactly that storable. Such references should link to the stored form of their own class. A different class, or a storable reference with no class, should still be refused.

Today StrictReference::advancedLinkItem checks that the item is an element node and then requires item->getTypeInfo() to equal typeInfo_ exactly. A storable that has not been made yet sits in the tree as an array whose identity is the storable's class uid, so its type info is the class with ValueEnum::Array. The reference expects ValueEnum::Storable with that uid. The two never compare equal, and the strict check raises MSG_TypesAreIncompatible. I could loosen the equality itself or make TypeInfo treat the two as equal, but that would change comparison everywhere. I would rather keep the exception local to this check. I'll add a small helper that accepts the item only when the expected type is Storable, its uid is nonzero, and the found type is exactly TypeInfo::forClass(uid, Array).

The nonzero uid matters. A plain Storable reference with no class must not accept an arbitrary array. A test should link a reference to an array with identity 0x20012 when it expects Storable 0x20012, and check that the reference keeps its Storable type info. It should also confirm that expecting class 0x20013, or a classless Storable, still fails with the incompatibility error. This file now needs to include valueenum.h.